Collecting changes against the working tree is slower than it needs to be whenever no kept answer is still good. Before git is allowed to read the tree, a fresh stamp of the whole tree has to be finished, and on a large tree that wait adds directly to every call. I want git's reads to start as soon as we know whether the kept answer still holds, with the stamp taken alongside them. The guarantee must stay the same: a file changed while git reads the tree must never end up vouched for by a stamp.

Today `collect_changes` starts `look_at_tree` in a `std::async` beside the git lookups. That call returns a `TreeLook` holding either the kept tree, when its stamp still `holds()`, or a freshly taken `WorkTreeStamp`. Later, just before git diffs and lists the tree, the code calls `tree_look.get()`. So git cannot begin reading until the whole fresh stamp is done. That ordering is what lets the stamp vouch for git's answer: `take` records `started` from the clock when it begins, and any file changed after that point counts as too recent.

The wait only has to cover the first half of the look, meaning the check of the kept tree. When the kept tree holds and already has an answer for the base, git reads nothing and we return from `by_base`. When it does not, git has to read, and the stamp does not actually need to come first, provided its "too recent" moment comes before git starts reading. So I let the caller hand that moment in. `WorkTreeStamp::take` gets a `git_reads_after` time point and uses it in place of its own clock reading. I take that time in the task before the kept lookup, and git only starts after the kept result is published, so the moment is earlier than any git read. Whatever changes during git's reads is then newer than `started`, and the settling check catches it, whether the stamp is taken before, beside or after those reads.

A `TreeLook` therefore becomes two futures. One is a `shared_future` for the kept tree, set as soon as `holds()` answers, and set to null when there is nothing usable. The other is a future for the fresh stamp, which is taken after the promise is set. Both come from a single `std::async` task inside `look_at_tree`. Because that function now returns at once while the task keeps running, the lambda has to capture `repo_root`, `key` and `store_path` by value, not by reference. `collect_changes` calls `look_at_tree` directly and waits only on `kept` before it decides whether to read.

There are a few edge cases. If `holds()` throws, the promise has to receive the exception, or `kept.get()` would wait forever. I forward it and then rethrow, so it reaches the caller through `kept` just as it used to through `tree_look.get()`. `keep_work_tree_changes` now waits on `fresh` itself, and it takes the look by reference because it consumes the futures. If the stamp failed with a `std::exception`, nothing is kept, and the collected files are still returned. When the kept tree held, `fresh` is just an empty optional, and the kept stamp and bases are carried forward as before. On early returns, the async future's destructor still blocks until the task ends. That was probably true of the old `tree_look` too, but it deserves a look.

The callers of `take` must change as well. The stamp tests can go through a small helper that passes `std::chrono::system_clock::now()`, which keeps their current meaning, including the case where a file written a moment ago yields no stamp. The header comment on `take` should say what `git_reads_after` means, and the comments in `collect_changes` that promised the look finishes before git reads should be reworded.

A test should pin down the new promise. First, take a stamp with `git_reads_after` set before a file is written, even though the stamp itself is taken after the write, and expect no stamp. Second, run a collection in which a file changes during git's reads, and check that the next collection does not serve the stale kept answer. Finally, the existing break-on-every-change cases should still hold with the time passed in.